The access specifiers and the `signals:` label in the FtpClient class header are indented two spaces. That differs from the flush-left style that is probably used elsewhere, so the header looks inconsistent. The header should match the project's formatting with no change in behaviour.

In the FtpClient class declaration, `public:`, `signals:` and `private:` each sit two spaces in from the `class` line. The members under them are indented four. This looks like a leftover from a formatter setting with an access-modifier offset. The project probably expects these labels flush with the class keyword, and the mismatch shows up as noise whenever the header is touched or run through the formatter.

The fix is purely whitespace: I move each of the three labels to column zero and leave every declaration, comment and signal as it is. Q_OBJECT and the `signals` macro don't care about indentation, so moc output and the public API stay the same. Other headers may have the same offset, and those probably need the same treatment so the project stays uniform. The formatter config may also need a look so this doesn't come back. No behavioural test applies. A clean build and a formatter check are the only verification.